The sound-cue player links libcanberra directly, so a system without that library cannot start the program at all, even when no sound is ever played. The library should only be needed once a cue actually plays, with the program still running when it is absent.

Right now this header declares a `ca_context*` and the class probably calls libcanberra functions directly in `open()`, `close()` and the play path. That binds the executable to the shared library at load time, so a missing libcanberra is a startup failure rather than just silence. I want the library opened lazily on the first cue. A private forward-declared `Library` struct, held by `std::unique_ptr`, keeps the dlopen handle and function pointers out of the header, so callers see nothing new. I'll keep `ca_context*` as an opaque pointer type and only resolve functions at runtime.

In the implementation I need to define `Library` fully before the destructor, because the unique_ptr of an incomplete type requires an out-of-line destructor. The edge cases are a failed dlopen or a missing symbol. In both, `open()` should fail, cues should be dropped quietly, and load attempts shouldn't be retried in a tight loop. The existing `reconnectAfter_` and `nextConnect_` gating probably covers that. The build files need to stop linking libcanberra and link libdl if the platform requires it. A test should check that construction doesn't load the library, and that playing with the library unavailable returns cleanly without crashing.